Today the writer of lone one-byte runes works out from the bytes themselves which ones come out as two bytes: a marked rune is doubled only if it is 00 or 80-FF. So where its output ends depends on the loaded data, not just on the masks, and the next write has to wait for the load. I want callers to say outright which bytes are written as two. The end should then follow from the masks alone. Scalar, AVX2 and AVX-512 must all keep giving the same bytes.

Right now textlib_write_lone_runes_scalar indexes WRITTEN by the byte, the lone bit and the drop bit. The lone half of the table tests the byte value: 00 becomes C0 80, 80-FF become C2 80, and anything else is written once as itself. The AVX2 and VBMI2 versions do the same test in vector form. AVX2 builds a doubled vector from bytes_of_bits(lone), zeros and a signed less-than-zero compare, then takes a movemask of it. VBMI2 ANDs lone with zero or movepi8. In every version the count, and so the returned pointer, waits on the loaded bytes.

I'll turn the parameter into doubled, with a stricter contract: a set bit means this byte is written as two. Callers already know from rune_starts which bytes are plain, so they can clear those bits themselves. In the scalar table, the second 256 entries then always hold two bytes, C0 80 for 00 and C2 80 for everything else. The 512 and 768 entries stay empty, so a drop still wins over a doubling. AVX2 computes twice straight from the mask ANDed with written, and only uses the data to pick C0 or C2. VBMI2 just ANDs doubled with kept. Doing the filtering in the caller, instead of keeping the data test in the writer, is exactly what takes the load off the path to the end pointer.

One catch: a caller that wrongly marks a plain byte now gets C2 80 instead of the byte. So the header comment has to spell out the new contract and the return value, n minus the dropped bytes plus the doubled ones. The kernel test should clear doubled for bytes that are nonzero and below 80 before comparing levels. The benchmark should mask out runes.plain; I still need to check whether plain includes 00. The tests should pin down that all levels agree and that the end is right when drop and doubled overlap.